When a statistics reading fails, the "No reading" note under the panel appears, and when readings come back it disappears. Each time this happens the panel layout grows or shrinks, and the fields and graphs move around. The note line should keep a fixed place in the layout. It should sit empty while readings are good and show its message only when a reading fails. The panel tests have to check for this behaviour and should stop relying on the note being hidden.

Right now the statistics panel test asserts that the readingNote label is hidden when readings are good and visible after getBPMStats fails. That follows the current behaviour, where the label is hidden or shown, and hiding it collapses its row so the panel changes size. I'm changing the note so it keeps its row and shows empty text when there is nothing to report. The same change is probably needed for the picoammeter panels and the heartbeat note, because they have the same jumping layout. Under the new behaviour a check of isHidden() alone would fail for the "no note" case.

In the test file I'll add a small helper, noteShown. It counts the note as shown only when the label is not hidden and its text is not empty. The good-reading checks then assert !noteShown, and the failed-read check asserts noteShown and also keeps the exact message "No reading: the controller's statistics could not be read." The helper accepts a hidden label as "not shown", so the test does not depend on how the empty state is produced. What matters is that no note is readable when data is good. The recovery path also has to be covered: after a successful read and another refreshFields call, the note must empty again, not keep the earlier failure text.